The FIS directory repair for the 410VPlus at build 284 has no test for being run a second time. Every other step before the flash is held to a rule: running it again leaves the unit as the first run left it. The repair should be held to the same rule, so a rerun package cannot damage the directory.

The existing tests for RecoverFISDirTable_410VPlus_V284 cover one pass on a junior RedBoot flash: it returns 0, and window 5 ends up locked with six FIS entries. Nothing checks a second call. A rerun is realistic, because another test file is gaining a check that runs the whole package again on a unit still at its old build. If the second repair rewrote or appended entries, or left window 5 unlocked, that check would fail with little to show where. A narrow test here points straight at the repair step.

I'll build the same junior flash, call enter_layout(true), run the repair and save ctl::read_window(5). Then I run it again and assert it returns 0 and the window bytes match the saved copy exactly. I also assert window 5 is still locked and read_fis(5) still has six entries. Comparing the whole window is stricter than counting entries, since it also catches checksum or padding drift.